The terminal front end and the command-line handling still print their error, help, version and autostart messages through iostreams. Every other path in the app already has a shared console helper for these writes. All of this output should go through that one path, so that stdout and stderr are handled the same way everywhere.

In RunTerminalFrontEnd, two failures are reported by streaming to std::cerr: setting up StopSignals or the notice timerfd, and a caught std::exception. Each prints the application title, a colon and either strerror(errno) or error.what(). This file includes iostream only for those two writes. I want to route both through the Write(stderr, ...) helper from app/Console.h. To do that, I build the whole message as one std::string first, wrapping kApplicationTitle in std::string so the concatenation compiles, and then pass it in a single call. Once that is done, the iostream include can go.

The same treatment applies to the command-line runner. Help now comes from HelpText() instead of WriteHelp(ostream). Version, refusal and the autostart messages also go through Write. For a refusal, the helper receives the refusal message and the help text together, as a single string. I need to check that errno is still intact when strerror runs. It need not be when StopSignals fails, because timerfd_create and the Valid() checks are called between that setup and building the message. A test should pin the exact message text and that each message lands on the right stream.